Starting a new app library for tarvo-server today means writing the build file and a first source file by hand, and working out how to build it against the installed SDK. Users want the server program itself to create a minimal, buildable hello app from a name, in a new or given folder, and then exit. The command is `tarvo-server --new-app NAME [DIR]`, and it should appear in the usage text.

Right now main's option loop only knows the server flags: --headless, --debug, --home and --test-clock, with --export as a separate mode. Any other "--" argument is skipped as belonging to another front-end. Nothing scaffolds an app, so a user has to copy the CMake setup from somewhere. I'll add a --new-app branch that reads NAME through the existing Value() helper. It treats the next argv entry, if there is one, as DIR and hands both to a WriteNewApp function in a new NewApp unit. Then main returns that function's result right away, so the server never starts. I'm keeping the file writing out of this file so that main stays a dispatcher, the same way the other modes are kept apart.

The edge cases are these. If DIR is missing, it defaults to ./NAME. NAME is probably required, and Value() presumably already handles the case where nothing follows the flag. Options given after NAME DIR are never read, because we return first. The usage synopsis and the option help both need the new line. A test should check that the two files are written into the right folder in both forms, that the exit code reflects success or failure, and that the generated project builds against the installed SDK.